The background drawing code's right-column routine paints the whole right-hand side of the panel in one long function. It covers walls and ray count, a band grid with a CURVE label, then the listener and return area below. That makes it hard to read and to edit one area without touching the other. Split it into an upper part and a lower part, keeping the rendered background exactly the same.

Today `rightColumn` draws everything on the right side of the plate. It starts with the walls and ray-count section at {428, 6, 700, 102}, then the band rows and the CURVE label. It ends with the listener and return section starting at {428, 230, 700, 326}, and it keeps going after that. `drawBackground` calls it once, between `leftColumn` and `finishOpaque`. The natural seam is right after the CURVE label, before the listener comment. Everything above that point is the upper block and everything from the listener section down is the lower block. I am not reorganising by section or passing parameters. I only need two plain functions that take `Art&`, like `leftColumn` does.

The function body is split where it stands, so no drawing call moves or changes. `drawBackground` then calls the upper function and then the lower one, in that same order, before `finishOpaque`. The cairo state should carry across the split unchanged. I should still check that nothing declared in the upper half is used below the seam, such as a local `rows` array. A check that the background renders the same as before would pin down that the output has not changed.